Looking up a file by a name with no wildcards currently lists and stats every entry of its directory to find the stored name. In a large folder this makes each single-file lookup cost as much as scanning the whole folder. A plain-name lookup should cost about as much as checking that one entry, and its results should not change.

Today findSystemName splits utf8Path at the last slash and then finds the stored name by walking the directory. As far as I can tell, visitEntry is called for every entry, so each entry is visited and probably stat'ed. For a name with no '*' or '?', this only confirms the entry exists, and the comment notes the file system is case-sensitive, so the stored name equals the requested name. I can skip the walk and check the path itself with platformEntryExists and platformIsDirectory. Then I copy the name into search->first[0], mark it as not a directory, set found to 1 and point *result at it.

I keep wildcard names and an empty name part, such as a trailing slash, on the existing listing path. I return -1 for a missing entry, for a directory, and for a name of SYSTEM_NAME_SIZE or longer so the memcpy stays in bounds. I still need to check that the listing path also returns -1 in those cases and that it reports directories the same way. Tests should pin down: an exact name in a large folder, a missing name, a directory name, a wildcard pattern, and a name with no slash.